Today the only way to check a loaded program's mode and get its listing returns plain text. A caller that wants to point the user at particular lines or instructions can't tell where each line or name came from in the file. I want the same check, with the same refusal messages, to also be able to return the listing's line and instruction positions.

Right now checkAndListProgram returns an empty string if the buffer isn't loaded. Otherwise it reads the mode word and lists the program if isLadderMode accepts it. If not, it shows kMsgSfcProgram when the mode is kModeSfc and kMsgBrokenFile for anything else, then returns empty. The listing side now has listProgram, which produces a ProgramListing with line starts and names next to the text. What's missing is a checked entry point that returns that richer result.

I don't want to copy the loaded/mode/message logic into a second function, because the two would drift. Instead I'll move it into a file-local helper that shows the refusal and reports whether listing may go ahead. Both public functions then pick buildListing or listProgram based on that answer. A refused or unloaded buffer gives an empty ProgramListing, which has no text and no lines, so an empty text still means refusal. Tests should check that both entry points show the same message for the SFC and broken cases, and that ladder mode produces identical text from each.